The client test helpers each carry their own copies of the wall clock alias, `eventually` polling, and elapsed-time helpers. The copies drift apart: one defaults to 2 seconds, the other to 5. Many tests also wait on fixed sleeps or busy polling, which makes them slow and flaky. I want one shared set of wait and timing utilities that every client test uses. Tests should wait on real events rather than guessed delays.

This header defines its own `Clock` alias for std::chrono::steady_clock, a `seconds_since` helper, and an `eventually` template that polls every millisecond for up to 2000 ms by default. The stream-testing header keeps a second `eventually` with a 5000 ms default, plus `seconds_between`. The channel tests pull `Clock` and `seconds_since` from here. That is duplicated code that can diverge, and "Clock" is ambiguous now that some tests want a fake clock to check deadlines exactly. I'll move these helpers into a shared eventually.h and include it here. I'll drop the local alias, `seconds_since` and `eventually`. In MockRig I'll use the shared `WallClock` name, so it is clear this is real time and not the fake clock.

Since the default limits differed, I need to check the shared default: some callers here relied on 2 seconds and the stream tests on 5. Probably only the failure time changes, not pass/fail. The stream header should re-export `eventually`, `seconds_between` and `WallClock` through using-declarations. The channel and calibration tests then switch to `WallClock`, and sleeps give way to event-driven waits.